When a recording is opened for review, none of its events show on the traces. The events file saved beside the recording names the sample of each marker (key presses, stimulus markers from LSL), but review mode clears every marker line. It does this because the live session's markers do not belong on the file's time axis. Reviewers need to see where each event fell in the signal. That means a line with its label at the event's sample, placed correctly after seeking, after stepping with the arrow keys, and when looped playback wraps from the end of the file back to the start.

Today `update_marker_display` has an early exit for review. When `s.review_source` is set, it gives every trace widget an empty list of marker lines and returns. The reason is sound as far as it goes. Live markers are placed by the display's running sample count, and a reviewed file has its own sample numbering. The reader already parses the events TSV beside the recording, though, so the information needed to draw lines is there. It just has no way onto the traces.

The real difficulty is mapping file samples to the display's sample counts. While playing straight through, the two differ by a constant offset. A seek breaks that offset, and so does a loop wrap. After a wrap, the window holds the file's last samples followed by its first ones, so one offset cannot describe it. Working from the source's current position alone would misplace every event on the far side of a wrap. I want the file source to record runs instead. Each run is a pair of the display count where it begins and the file sample delivered there. A seek takes the current `samples_received_total`, so it starts a fresh single run. Moving the queue clearing into `seek` also lets `seek_review` drop its own lock-and-clear block, and there is then one place that knows a seek begins a new run. Opening a file should seek to sample 0 at the current count, so the first run is anchored too.

With runs in hand, the marker display can ask the review code for markers between two display counts. It then goes through the usual `marker_line_places` path, so spacing and label rules stay shared with live mode. The review code keeps the reader's events sorted by sample, using a stable sort so equal samples keep their file order. It clears them when the review closes.

There is one edge case. A seek fills the window with the samples that come before the new position. Those samples sit before the first run's `first_count`, so the first run has to reach back over them. Otherwise an event just before the seek point would vanish. Labels are another case. On a narrow window, two lines only 100 samples apart may not both get labels. The test should compare line positions and texts from `marker_lines()` rather than anything pixel-dependent, and should note that a label can yield.

For the window test, the fixture should write an events file with four rows: Start at 50, Key 3 at 2000, Stim from an LSL source at 2600, and End at 4950. A helper reads the top trace's lines as pairs of offset and label, which needs `gui/plot_widgets.h` for `TracePlotWidget::MarkerLine`. Seeking to 2500 shows samples 1250–2499, so Key 3 should sit at exactly 3.0 s. Pressing Right moves the window to 2500–3749, which should put Stim at 0.4 s. Then the test seeks to 4900, turns on looping at 4× speed, plays until the position has wrapped to somewhere between 100 and 4900, and pauses. It then expects exactly two lines, End then Start. Their offsets are computed from the newest sample shown. The End formula probably assumes the file's last sample is 4999, so that should be checked against the fixture. The test must reset loop and speed afterwards.

The replay test in the other suite should also check real key markers. It should confirm that the events file names their samples and that the lines land where those samples end up in the window.